The About dialog always shows its page in Vietnamese, even when the interface language is set to English. Everything else in the window already follows the language setting, so an English-speaking user opens About and finds the one page they cannot read. The About page should come in the interface language: English when English is chosen, Vietnamese otherwise. It should say the same things in both, meaning the program's purpose, the sources of the Pāli texts and translations, the copyright note and the feedback link. Names of translators and projects stay as they are.

Today TfrmGioithieu::AboutPage builds one HTML document from a UTF-8 raw string literal. It is marked lang="vi", carries an inline style block, and fills its one placeholder with ProgramWebPage() for the issues link. There is no branch on language, so the page is Vietnamese whatever the user picked. The language setting lives in vInterfaceLang, and I read English as the value 1. That variable is reachable through settings/SettingsRecord.h, which this file doesn't include yet, so I need to add the include.

I'll keep AboutPage as the single entry point and have it choose. It returns the English page when vInterfaceLang is 1 and the Vietnamese page in every other case. Any unexpected value then falls back to Vietnamese, the language the program was designed in. Each language gets its own static function, AboutPageVietnamese and AboutPageEnglish, both declared in the header next to AboutPage with a short comment.

I considered a Qt translation of the whole string, or a runtime substitution of phrases. I'm not taking either path, because the page is a block of prose with embedded links. Two complete documents are easier to read and to keep accurate, and each can carry its own correct lang attribute. The style sheet is identical for both, so I'm pulling it into a file-level kAboutStyle constant and passing it in as a second %2 argument. That keeps the two pages from drifting apart visually. The style is plain ASCII, so QString::fromLatin1 is enough for it, while the body text stays in fromUtf8 because of the Vietnamese and Pāli diacritics. Both arguments go through the same multi-arg .arg call. A single call substitutes each placeholder once, so a stray % sequence in the style sheet cannot be picked up as another placeholder.

In the English text, proper names stay as they are: Thích Minh Châu, Bình Anson, Indacanda, Thích Thiện Siêu, Sujato, SuttaCentral, bilara-data and PhapCu-Dhammapada. The English page has to keep the same links as the Vietnamese one and the same %1/issues feedback link. The sentence about the translations staying with their translators and the free, non-commercial distribution should carry over faithfully.

There is already a test that switches the interface to English and scans windows for leftover Vietnamese. I'll extend it to check the About dialog's mmAbout widget, which displays the source as plain text. The check is that its text contains the lang="en" marker and the phrase "Sources of the texts", which pins down that the English document is the one chosen. The test then switches back with setLanguage(0) for the Vietnamese checks. The About page itself may need its own Vietnamese assertion there, which is worth a look. The dialog probably builds its content when it is created or when the language changes. I should confirm that it calls AboutPage again after a language switch, so an already open dialog doesn't keep the old page.